Drawing horizontal thick lines is slow. An x-major walk with a slope of exactly zero still goes through the general step-by-step path. That path recomputes the minor coordinate and the cross-section for every pixel along the line and writes each pixel on its own. Horizontal lines are common in plots, rules and UI edges, so they should render noticeably faster. The output must stay the same: every pixel gets the same screened values, applied in the same order, and clipping is unchanged. Other slopes and y-major walks keep their current behaviour.

Today RunWalk works out whether the cross-section is narrow and the anchor is near. It then hands every walk to WalkSteps<true> or WalkSteps<false>, which advances major one step at a time, adds slope to minor, and covers the pixels across the walk. When w.xMajor is set and w.slope is 0.0f, minor stops changing after the first advance. The row index across and the cover weights from CoverAcross are then the same for every step. The per-step cost goes mostly on recomputing something constant and on scattered single-pixel writes.

I plan a specialised level walk that runs only in that case. It adds the slope once, since that first advance is the step the general loop would take, and then fixes across with TruncInRange and the cross-section with CoverAcross<kNarrow>. It keeps the anchor distance per pixel, FastHypot or the saturating variant depending on kNarrow, because the distance varies along major. StepShows and ChannelValues are applied per pixel exactly as before, and the results are buffered into fixed batches of 256 values per cover row. Each row is then written with ScreenRow over ColourBytes(target, from, row). The only reordering is between pixels, rows versus steps, and each pixel still gets the same values in the same order. I prefer this to generalising WalkSteps with a "constant minor" branch, which would burden the hot sloped path.

For edge cases, if minor is more than 3 pixels outside clipMinorLo or clipMinorHi, nothing can land, so I return early. Rows outside [clipMinorLo, clipMinorHi) are skipped just as the per-step code presumably skips them. Non-showing steps write 0, which I'm assuming ScreenRow treats as a no-op. That needs a check against ScreenRow and against what WalkSteps does for hidden steps. The batch length is min(kBatch, end - from), so a range that is short or not a multiple of 256 stays correct. The values array holds three rows, so s.count must never exceed 3. That is worth confirming in CrossSection.

Tests should render horizontal lines of several thicknesses, in both the narrow and wide regimes, with anchors both near and far. They should cover lengths around 255, 256 and 257 and clip rectangles that cut partly through the rows. The bytes must match what the step-by-step path produces, for example by forcing the same walk through WalkSteps or by comparing against a tiny nonzero slope equivalent.